The Fibonacci buy/sell alerts check every goal on every trade print, yet most prints change nothing: no goal is reported and none is dropped. On busy symbols this per-print scan is wasted work. Prints that cannot affect any goal should be handled cheaply. Alerts and goal bookkeeping must stay exactly the same, including for goals whose level or extreme is NaN and for NaN prices.

Right now `NewTosData` returns early only for a missing print, a snapshot or an empty `goals_`. Every other print goes to `CheckFibGoals`, which walks the whole goal set. In side-signed terms (the price for buy, its negative for sell), a print leaves every goal alone when it lies above every goal's level and at most every goal's extreme. The set of such prices is one interval: above the largest signed level, up to the smallest signed extreme. I can cache that interval as two doubles and test it in constant time before calling `CheckFibGoals`. I prefer this to sorting or indexing the goals, because it needs no change to `TGoalSet` or to `CheckFibGoals`. The cache must be recomputed wherever the goals change: in `RebuildGoals`, and after every `CheckFibGoals` call, since that call can report or drop goals.

The edge cases are NaN and emptiness. Starting from minus and plus infinity and folding with `std::max`/`std::min` drops a NaN level or extreme, because those calls keep the first argument when a comparison is false. That matches a NaN goal never being met. A NaN price fails both comparisons in `Holds`, so it still reaches `CheckFibGoals` as before. An empty set gives an infinite band, but the `goals_.empty()` check runs first. A test should sweep prices over buy and sell sets, including ones with NaN fields. It should assert that every price inside the band leaves the goals untouched and unreported, that some prices outside the band do move goals, and that a NaN price is never inside the band.